In the editor's gallery views "btdup" and "Procurar time", a club is renamed so the view has something to find. The club list on the form still shows the club's old name, so the picture shows a list that disagrees with the data. Every club should be listed by the name it now holds.

Both view setups change the database before pressing a button. The btdup view writes the player name into the last two squad slots of the last club. The procurar_time view calls GiveAlone, which gives the last listed club the widest club name, and then types that name into Edit1. The form's club list was filled when the form opened, before these edits, and nothing refills it. So the grid keeps showing whatever names were there before. In the search view this means the list shows one name while the search looks for another.

The smallest fix is to have each view call TForm3's FillClubList right after changing the database and before pressing the button. Then the list shows the current names and the button acts on a consistent form. I cast the Form to TForm3 because both views open on Form3. Other views that change club data may need the same treatment, so they still need a look. A test should open each variant, go through every row of ClubList, and check that the name in each row matches the name the database holds for that id.